The storage layer reaches past the File handle and works on its platform descriptor directly. Positioned reads and writes, reserving space, setting the length and syncing a member all go through slot->file->descriptor and the platform calls. That duplicates the checks the file module already owns, such as the handle tag and whether a descriptor is open, and it leaves the "extend if the blocks can't be reserved" fallback stranded inside storage code. I want the file module to offer these offset-based and length operations itself, so storage and any other caller can use File handles without knowing about platform descriptors.

Today Storage_Read loops over Platform_FileReadAt on slot->file->descriptor and stops on failure or a zero-byte move. Storage_Write calls Platform_FileWriteAt and treats a short write as failure. Storage_Allocate tries Platform_FileAllocate. If that fails, it accepts the file when Platform_FileStatus reports a size of at least the length, and otherwise falls back to Platform_FileTruncate. Storage_Truncate and Storage_Sync call the platform directly as well. None of these paths goes through CHECK_HANDLE, and none reports "no handle open" the way the rest of the file module does.

I plan to add File_ReadAt, File_WriteAt, File_Reserve and File_SetLength next to File_Flush. They take int64_t offsets and counts and check the handle and pointers. A small helper prints a debug message and refuses when the descriptor is PLATFORM_FILE_NONE. Negative offsets, counts or lengths are rejected up front, which the platform path never guarded against. File_ReadAt returns 1 only when it moved bytes, or when the count was zero. That lets the storage loop drop its separate moved == 0 test while still ending at end of file. File_WriteAt returns 1 only when the whole count was written, so Storage_Write can just check ok. File_Reserve carries the allocate, status and truncate fallback over unchanged. The truncate error from the fallback is no longer passed out, so the storage debug message loses its second code. Storage_Sync switches to File_Flush. That is probably equivalent, but I should confirm that File_Flush syncs the descriptor rather than only flushing a buffer. Once these are in place, storage no longer needs the platform file header.

Tests should cover several cases. A read past the end of the file should return a partial count and then 0. A zero-count read should return 1. Negative offsets and lengths should fail. A short write should give 0 with *done set. File_Reserve should grow a file that reads back as zeros. File_SetLength should both cut and extend. Every call on a closed file should return 0 with done and error cleared.